Skinned edits and speed buttons don't show their state correctly. A skinned edit should draw its hot look while it has focus and go back to normal when focus moves away. A grouped speed button should draw as pressed while it is down and repaint to normal when released. Today the cached skin look goes stale.

Skinned buttons already repaint when they become hot under the pointer or focused, and when pressed. Edits and speed buttons probably don't hook into that path. When an edit gains or loses focus, its cached skin state probably isn't recomputed or invalidated. Setting Down on a speed button probably doesn't map to the pressed skin state or trigger a repaint. I want each control to derive its state the same way TsButton does, rather than special-casing the paint code. For TsEdit that means the cache state follows focus, 1 when focused and 0 otherwise, with a repaint on each change. For TsSpeedButton, SkinState should report 2 while Down and 0 when up.

The test should use a second edit so that focus actually leaves the first one. It should also check that focusing invalidates the first edit. The speed button needs a GroupIndex and AllowAllUp, because otherwise SetDown(false) on the only button in its group may be refused. The test then pins CacheState and SkinState at each step, and checks that releasing the speed button triggers a repaint.